When the disk fills up while a spline is being saved, the save must fail cleanly. It should return failure and log the file name with the system's reason ("No space left on device"). The file saved earlier must stay intact, and no half-written "saving" file may be left behind. Today this case is not checked, so a full disk could quietly lose or corrupt a user's saved line.

Spline::Save already writes through a side file with a ".saving" suffix and then puts it in place. The existing test checks that a later save replaces the file and leaves no side file behind. What it never covers is a write that runs out of space partway through. I have to check whether Save looks at every write, flush and close result, or only at the final rename. It also has to report errno's text in the "Spline::(path) can't save: ..." log line and delete the side file before it returns false. If a short write slips past, the rename could swap a truncated image over the good file.

A real out-of-space failure is more honest than a faked write error, so the test needs a small scratch filesystem. I'm using the test helper ScratchMount from "support/fault_folder.h", which mounts an 8192-byte tmpfs on a directory and reports whether the mount worked. Where there is no tmpfs, the test skips. The test saves a into "full/KT.Line", which should fit. It then expects b's save to fail with the exact log message, the file to still equal imageA, and no "full/KT.Line.saving" to remain. This probably relies on b's image being too large for what space is left.